Building the parse tree for a regular expression costs more than it should. Every internal node and every leaf is a separate heap allocation, freed one by one when the tree is disposed. On top of that, the pass that makes leaf character ranges unique does all of its splitting setup even when no two leaves overlap, which is the usual case. Compiling many ordinary expressions therefore pays for allocation churn and wasted work. Tree building and disposal should get cheaper. Node identity, the leaf lookup and the split results must stay exactly as they are.

Right now TREParseTree::MakeInternalNode and MakeLeaf each create a node with std::make_unique and push it into FNodeList or FLeafList, so every node is its own allocation. DisposeTree clears the lists, and each unique_ptr frees its node separately. ChangeLeaftoNode moves a node between the lists, and FLeafIndex and FLeafSlot hold raw pointers to nodes. So whatever replaces the current ownership must keep node addresses stable and must still let nodes move between the two lists.

I'll allocate nodes from a TRE_StableStore<RENode_t> held by the tree. Its Add call returns a reference that stays valid, so the raw pointers in the index and slot maps keep working. The lists stay vectors of unique_ptr, but with a no-op deleter, NodeInStore. That way FLeafList[k].get(), the erase calls and the move in ChangeLeaftoNode need no changes. The alternative was raw pointer vectors, but that would mean touching every use. The store has to be declared before the lists so it is destroyed after them. DisposeTree clears it after the lists and the index are cleared. In MakeLeaf the leaf pointer is pushed before the index insert, which is wrapped in a try, so I have to check what the existing rollback does once freeing a node no longer happens through the list. With a no-op deleter, popping the list leaves the node in the store until DisposeTree. That wastes a little memory but never leaves a dangling pointer. The std::find_if lambda in ChangeLeaftoNode has to name the new element type, and NodeList_t::value_type keeps it tied to the alias.

Second, ForceCharClassUnique builds FLeafSlot and runs the split loop unconditionally. Most expressions have leaves that are already pairwise disjoint. MakeLeaf deduplicates identical ranges, so what remains is true overlap. Before clearing FLeafSlot, I'll copy the ranges, sort them by StartChar, and check whether any range starts at or before the previous range's EndChar. If none does, return early. The check has to use <=, because ranges are inclusive and touching endpoints count as an overlap.

Edge cases: a tree with zero or one leaf passes the check trivially. Equal StartChars sort next to each other and are caught by <=. Ranges that only nest, such as [a-z] with x, still trigger a split. I also need to confirm that the early return skips nothing that callers rely on, such as FSplitting state. The check sits before the split setup, so no flag has been set yet.

Tests should cover several things. Expressions whose leaves are disjoint should compile and match exactly as before. Overlapping leaves, such as a class containing a literal that appears elsewhere, should still split correctly. Adjacent ranges that share an endpoint should be treated as overlapping. Compiling, disposing and recompiling repeatedly should work cleanly under a leak checker.